The header comment at the top of this print-commands header has uneven line lengths. One line runs well past the width the rest of the comment keeps, and it is hard to read. The comment should be rewrapped to a consistent width, with its wording left unchanged.

The opening comment describes the print commands: 印刷 with its dialog, 印刷プレビュー, and the print switches that print to a named or default printer. It also covers the stocktake sheet, A4 portrait, the proposed .pdf name, and the scheduler's answer for refused or stopped jobs. Its second line grew long, probably when the preview's print button was mentioned. After that, the following lines were broken at odd points and the block reads ragged.

I will only rewrap the comment so that every line stays within the width the other comment lines use. The wording and the order of the sentences stay exactly as they are. This is purely cosmetic: the includes and the rest of the file are untouched, and no behaviour changes. Nothing needs a test beyond the file still compiling. I will check that no phrase is lost or duplicated when the sentences are reflowed across the new breaks.